Script hosts cannot reliably call our automation members. Coercion of arguments only understands 16- and 32-bit integers, booleans and text. Anything else is rejected with a type mismatch. That includes doubles, 64-bit and byte-sized integers, currency, dates, text such as "2.5", and any variable the host passes by reference. VBScript and JScript routinely pass exactly these, so ordinary calls fail. Arguments should convert the way automation itself converts them: reals round half to even, text may carry a fraction or exponent, and by-reference values are read through. Overflow and mismatch errors should stay as they are.

Today CoerceVariant decides everything from from.vt. IsNumber admits VT_I2, VT_I4, VT_INT, VT_UI4 and VT_BOOL, and NumberOf reads iVal, ulVal or lVal. Text goes through ParseNumber, which is a plain std::from_chars into int64_t, and VT_EMPTY counts as zero or empty text. Every other type gets DISP_E_TYPEMISMATCH. That covers VT_R8, VT_I8, VT_UI1, VT_CY, VT_DATE and any VT_BYREF combination. Script hosts pass their numbers as doubles and their variables by reference, so a call as simple as Foo(x) fails.

I want one normalisation step ahead of the target logic. It reads the argument into a small value that is empty, whole, real or text, and the rest of CoerceVariant then works only on that value. By-reference handling fits there. When VT_BYREF is set, I clear it and read from v.byref instead of from the union. A null pointer is rejected. VT_BYREF|VT_VARIANT recurses once into the inner variant, but an inner variant that is itself by reference is refused, which keeps the nesting to one level. Copying the value out with memcpy from a base address means one switch serves both the direct and the by-reference cases. The alternative is a second switch over piVal, plVal, pdblVal and the rest, which doubles the code. I could also lean on VariantChangeType, but on non-Windows builds we supply our own automation functions, and those probably don't include it. Doing the coercion ourselves keeps both platforms identical.

The widths map simply: the signed and unsigned 8-, 16- and 32-bit types and VT_I8 all become whole. VT_UI8 values above the int64 maximum become real, so they fail later as overflow rather than wrapping. VT_R4, VT_R8 and VT_DATE are real, and VT_CY is its int64 divided by 10000. A real going to an integer target is rounded with std::nearbyint, which under the default rounding mode sends halves to the even neighbour, as automation does. The result is then range-checked against roughly ±9.2e18 before the cast, and NaN fails that check too. Fits still applies afterwards. A real going to VT_BOOL is simply nonzero.

Text parsing grows along the same lines. I try an integer first, so exact large values stay exact. If that fails, I parse a double, which covers fractions, exponents and integers too large for int64, whose result then overflows in the range check. One catch is that the floating from_chars accepts "inf" and "nan", so I require the character after an optional sign to be a digit or a point. A lone "-" or blank text stays a mismatch, and a double out of range reports DISP_E_OVERFLOW. The words True and False for booleans keep working.

Going to VT_BSTR, text is still borrowed from the caller, now also through a reference. Wholes print as before. Reals print with %.15G, which gives short forms like "0.1" and "2.5" without float noise. The header comment needs to describe the wider set of sources. The test helpers need ways to build 64-bit, real and by-reference variants. VariantClear in our shim should release object values, and on Windows those functions should come from oleaut32.

Tests should pin down several behaviours. A VT_I4 and a whole variant passed by reference convert. A nested by-reference variant and a null by-reference pointer are mismatches. Through R8, 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. Text "2.5" and "1e3" convert, while "inf", "nan" and "-" are mismatches. A huge VT_UI8 and "1e30" overflow. Currency scales correctly, 0.0 becomes false, and 0.1 to text reads "0.1".